Stretching a slice of an image whose rows are each a single colour (a horizontal gradient or a band that varies only top to bottom) currently costs as much as stretching any picture. The stretcher samples every target pixel through a column table, even though each row would draw as a plain fill. The painter that draws nine-grid window backgrounds repaints these shapes constantly, often at large widths. The image should say whether a rectangle has this property, so that callers can draw such slices by filling. The nearest-pixel sampling rule should be available to callers as well, so their fills land on the same source rows as the stretcher's.

ShortcutsFor already scans a rectangle. It checks whether every row equals the first with memcmp (rowsSame). Then it checks whether the first row is one colour, but only when rows are already the same and the first pixel is opaque, and folds the result straight into uniformOpaque. The per-row colour test never stands alone. A rectangle whose rows differ from each other but are each flat is never recognised. I want a separate columnsAlike flag: for every row, all pixels equal that row's first pixel, tested with std::all_of over each line at the image's stride. uniformOpaque then becomes the conjunction rowsSame && columnsSame && an opaque first pixel. That gives the same answer as before, because rowsSame plus a uniform first row is equivalent to every row being uniform and equal. A width of 1 passes trivially, since all_of on an empty range is true. The loop stops at the first row that fails.

The caller that turns columnsAlike into fills has to pick the source row for each target row exactly as Stretched does. Otherwise a filled slice would differ by a row from a stretched one. That rule is currently a local lambda, nearest, inside Stretched: take the point just before the centre of target pixel i and round down, so a centre on a border goes to the pixel before, as Cairo's nearest filter does. I'm lifting it into a static NearestPixel on GTImage in the header. Stretched will call it for both columns and rows, so there is one definition rather than two copies that could drift. The arithmetic stays in 64-bit as before.

The painter side, which reads the shortcut and fills rows, needs its own look once this lands. Tests should pin down several things. columnsAlike should be true for a vertical gradient and false as soon as any pixel in any row differs. uniformOpaque should keep its old truth table, including for translucent flat rectangles. NearestPixel should agree with the old formula at borders, for both upscaling and downscaling.